The next-draw calculation over all positions is slow when each position has many formulas. It loads stored statistics that it never uses, and it records every voting formula of every position as a voter. It should only list the current position's voters and should do less work elsewhere.

Today `calculate` walks each position. For each one it calls `loadFormulaList(db, p, kill)`, which pulls every formula row with its stored statistics. Then, for each selected formula with numbers, it votes and pushes a full voter record into `result.voters`. That record copies the code and the Chinese text. With about ten thousand formulas per position this means a lot of row data and string copies, and most of it is thrown away, since the voter list probably only matters for the current position. The votes still have to count for every position, so I keep the `vote` call unchanged. I only skip the voter record when `p != request.currentPosition`.

For loading, I pass `false` for the new statistics parameter on `loadFormulaList`. Its default stays true, so other callers keep the old behaviour. `FormulaTable::rows` has to accept that flag too, and I also parse the rows in parallel. A test should check that the voters all belong to the current position and that the vote totals do not change. A benchmark over ten positions would track the speedup.